The search benchmark times only a beacon identifier lookup, two town searches and the airway offer for a busy point. Searching by identifier now goes through an index, and the tables no longer stop at a fixed capacity. The benchmark should cover that. It should also time inserting a long airway stretch into a route, which looks up every point of the stretch, and the identifier search on a table where one identifier is shared by hundreds of thousands of rows. For each case it should show both the cost of building the index and the cost once it exists. Its header should say how it is run, and no longer speak of a folder "filled to capacity".

The program loads a data folder into an `Estado` and prints the row counts. It then measures four things through `Medir`: `BuscarRadioayudas` on an identifier from the middle of the table, `BuscarPoblaciones` on a common three-letter text and on "A", and `AeroviasDeEntrada` on the point that lies on the most airways. The header still describes a folder filled to capacity, and that idea no longer fits now that tables are built without one.

`BuscarRadioayudas` now works from an index by identifier. The first search on a table builds that index and later searches reuse it. So the first timed call is the expensive one, and I take it that `Medir` reports it as its "worst" figure. I want that stated next to the first identifier search so the numbers read correctly. I also want two scenarios the benchmark cannot show today.

The first scenario is inserting a stretch of airway points. `InsertarTramo` probably resolves each point against the beacon table, so it is the path that repeats the identifier search most. To keep its first insertion honest, I copy `e.Radioayudas` into a separate `Estado`, `tramo`, before any search has run. That way the copy carries no index and the first timed insertion pays to build one. To collect 100 points, I walk the airway rows in table order and cut the `Puntos` field into 5-character slots and `Latitudes` into 10-character slots, trimming each. A row ends at an "00000" slot or when too little text is left for another whole slot. The loop stops as soon as `TramoCuenta()` reaches 100. Each timed run resets `Ruta` to one entry row before inserting, so the runs do not pile up. The run returns the route growth plus the number of points `InsertarTramo` reports as left out. Every point is then counted whether it was placed or skipped. The airway name "UN725" is only a label for the chosen airway.

The second scenario is the worst case for an index keyed by identifier: 20 000 beacons with distinct identifiers followed by 480 000 fixes that all share "MISMO". I time three searches on it. The first searches a copy built inside the lambda (`TablaTexto(mismo)`), so every run most likely builds the index again. That figure shows the building cost on a table with one huge bucket. The second is a rare identifier on the shared table, which should be cheap once the index exists. The third is the shared identifier itself, where the result alone is 480 000 rows, so the time is dominated by building the result list. I build the table with plain `TablaTexto(7)` and no capacity, since tables now grow freely.

I keep measuring on the loaded data rather than on made-up tables for the first four searches, so their figures stay comparable with before. The synthetic table appears only where real data cannot produce the shape I need.

The benchmark is a timing tool, not a test. What correctness needs pinned down is covered elsewhere. The index must return the same rows, in table order, as a walk over the whole table, and a row added after a search must be found by the next search. Here I only need the returned counts to be non-zero and stable, so the work is not optimised away.